Rendering pages that set a clip around every object is slower than it needs to be. Each clip is pushed into Cairo the moment it is set, even when nothing is painted under it before it is restored. The page-sized rectangle many producers clip to first, and the same clip set twice, also cost a full clip each. Clip work should happen only when a paint needs it, and clips that cannot change anything should be dropped. The clip chain must also stay correct inside transparency groups, whose content must never restore Cairo's state past the point where the group began.

Right now `ApplyPendingClip` copies Cairo's current path into a new `TClipNode`, then saves, sets the fill rule, calls `cairo_clip` at once, and pushes the node onto `FApplied`. `RestoreClip` calls `RestoreTo` right away. That restores down to the deepest node shared with the target and reapplies the rest. `FApplied` and `FClip` therefore always match, and `ClipDepth` simply reports `FApplied.size()`. The cost follows the page's q/W n/Q pattern rather than what is actually painted. A page that clips each glyph run or each object, then restores without painting, or paints nothing visible, still pays for a Cairo save, a clip and a restore every time.

I want to separate the clip in force from the clip applied. `FClip` becomes the logical chain only: `ApplyPendingClip` builds the node and stops, and `RestoreClip` just moves `FClip` to the handle's node. A new `SyncClip` compares the top of `FApplied` with `FClip` and calls `RestoreTo` only when they differ. The existing shared-prefix walk in `RestoreTo` still does the minimal restore and reapply. `RestoreTo` no longer assigns `FClip`, because its job is to make Cairo match `FClip`. Every paint path (fills, strokes, pictures, masks, the new pattern paint) has to call `SyncClip` before drawing. I still need to go through them all, because a missed one would paint unclipped. `ClipDepth` now reports the depth of `FClip`, and the `MaxClipDepth` cap checks that depth instead of `FApplied.size()`.

Two cheap filters come before a node is made. If the path is a single closed axis-aligned rectangle of four points that contains the whole target (x0 ≤ 0, y0 ≤ 0, x1 ≥ width, y1 ≥ height), clipping to it is a no-op. I accept either edge order, and reject curves, a second move-to, or more than four points. This relies on the path coordinates being device pixels of `FTarget`, which I should confirm holds for every caller. If the path data and fill rule are byte-identical to the current leaf, the clip is also unchanged. Since Cairo no longer clips here, the path is not consumed, so the comment changes. Whoever calls this needs a check that it still clears the path afterwards.

Transparency groups come in at the same time. A group is pushed as a Cairo group, which saves state. If content inside the group restores Cairo below that point, it would pop the group itself. `FGroups` records the applied count when each group began. `RestoreTo` treats the innermost one as a floor: it never pops below it, and the walk for nodes to reapply stops at the floor. An outer clip that content inside the group restores past stays applied until the group ends. That is acceptable because the group is composited under the same clip anyway. How `BeginGroup` syncs before pushing and how `EndGroup` pops the floor still need to be written to match.

I am not making the flattening smarter, for example by intersecting rectangles myself. Deferring plus two exact-match filters covers the common waste with little risk. The rest of `RestoreTo` stays as is: resetting `FDashApplied` when nodes are popped, and saving and restoring a path under construction when clips must be reapplied.

Tests should cover several cases:
- A clip set and restored with nothing painted leaves Cairo's clip extents unchanged.
- `ClipDepth` follows the chain in force.
- A full-page `re W n` and a repeated identical clip do not add depth.
- A shape painted after a nested clip, a restore and a new clip is clipped exactly as before.
- Restoring to an outer handle inside a group neither breaks the group nor loses its output.